The source tree is not formatted consistently to the project's line-length limit. In the flat-table XML code and in several tests, benchmarks and helpers, some lines run past the limit, while others are broken across two lines even though they would fit on one. This makes a formatter check fail, makes the code harder to read in side-by-side review, and means any later edit touching these lines picks up unrelated whitespace churn. The wanted outcome is that every file matches the agreed formatting, with no change in behavior.

In the flat-table code, several lines are longer than the limit the rest of the project follows. These include the single-statement `if` in `CarriesText` that returns on the same line, the fast-path check in `Schema::AttributeOf`, the range-for in `AssignColumns` that pushes attribute columns, the `utf16Bom` initializer in `EncodingOf`, the ternary at the end of `FlatTable::Cell`, and the error strings built in `ParseFlatTable` for excessive depth and for a table over `kMaxFlatTableCells` cells. Other files have the opposite problem: `FindKey`, `ReadIniValue`, the `snprintf` call in `LogLine` and the `same` lambda in `MatchFrom` are wrapped although they fit on one line. So the issue is not one long line but the whole tree being out of step with a single column limit. Probably the limit was settled or changed after this code was written.

I want to fix this by running the formatter over every affected file, not by wrapping lines by hand. Hand edits would only fix the lines I notice. They would also likely wrap differently from what the tool expects, so the next formatter run would undo them. Running the tool also rejoins the lines that were broken too early, which hand edits would probably miss. The cost is a noisy change across unrelated files: tests, a benchmark, the ini and log helpers, and file replacement. Keeping it a pure whitespace change, with nothing else mixed in, keeps that noise reviewable.

The risky spots are places where moving text could alter meaning, so I check each one. Several `if` and `for` statements have unbraced single-statement bodies that will move to the next line, indented. That is still one statement under the condition. I need to confirm that nothing that follows now looks like part of the body. For example, in `AssignColumns` the `hasText` check after the push loop stays a separate statement. Long string concatenations are split at a `+`, so the resulting messages are byte-for-byte the same. The ternary in `Cell` is split before the `:`, so the operands do not change. In the logging helper, the trailing comment after `--end` moves with the statement it describes, so it stays attached to the right line.

Test code needs the same care. The streamed `<< section << i` and `<< world.ProgramLog()` continuations on `EXPECT_*` macros have to stay attached to the same assertion, and the initializer list of pages in the scoreboard test must keep the same three elements. That includes the six-byte `std::string` built with an explicit length, which must keep that length argument. In the spawn helper, the reflowed `posix_spawn_file_actions_addopen` call must keep its flags and mode arguments unchanged.

Nothing else has to change, since no identifiers, signatures or logic are touched. If the project has a formatter configuration, it is probably the source of the limit. It still needs a look to make sure it matches the widths these files end up at, so that the tool and the code agree.

For verification, the existing unit tests, the contention tests and the flat-table benchmark should build and pass unchanged. That shows the reflow altered no behavior, including the exact error texts from `ParseFlatTable`. Beyond that, a formatter dry run in check mode over the tree should report no differences. If it can run as a routine check, it would stop the tree drifting away from the limit again.